The power-planning header still takes its error types from the study layer's result header, re-exporting them under local aliases. Other parts of the library, such as the mrmc component helpers and the study command line, are moving to a single library-wide error type and expected-value return. The power functions should report failures the same way, so callers can handle errors uniformly without knowing which layer produced them.

Today the power header includes the study result header and aliases `study::Error` and `study::Result<T>` into `varnel::power`. The comment calls these the errors of the layer beneath, each a message that ends a command with exit status 1. `plan_power` and `cases_for_power`, in both their modality and reference overloads, return `Result<...>`. That ties the power module to the study layer for nothing more than an error type. The mrmc code now returns `Expected<...>` built with `input_error(...)` from the library-wide error header, and it builds the components these power functions take, so keeping the study alias would leave two error vocabularies meeting at that boundary.

I will include the shared error header and drop the alias block. All four declarations change to `Expected<...>`, keeping the same parameters and the `default_max_cases` default. In the implementation, each `Error{...}` literal becomes `input_error(...)`, because bad planning input is an input error. The `std::optional<Error>` checkers stay as they are and now take the shared `Error`. Any remaining `Result` users of these functions still need a look. Tests should confirm that invalid components, such as a negative variance or `pilot_cases` below 2, still yield errors with the same message text, and that valid plans return the same power values as before.